Reading a file that uses decimal commas (semicolon- or tab-separated exports) parses almost every numeric cell twice. Each cell is first scanned as a decimal-point number, and that scan stops at the comma. Only then is the cell scanned again with a comma. Large European-style exports therefore pay a needless double scan per cell. These files should read with one scan per cell in the common case. Mixed content must still read correctly: a point number appearing after comma numbers, exponents, a leading comma or point, and the decimal-comma flag reported for the file must all stay right.

Today `ReadPlainRow` calls `ScanTableNumber` with the default point. When `m_comma_decimals` is set and that scan fails or stops on a ',', it scans again with ',' and sets `comma_read`. In a file whose cells look like "0,5", the first scan always stops at the comma, so every cell is parsed twice. The order of the attempts is the cause. A cell that reads whole with either separator has the same value under both, and a text with neither separator reads identically either way. So which separator I try first changes nothing about the result, only the cost.

I plan to make the order adaptive. A new member `m_commas_first` flips to comma-first once a row has actually read a comma. The two-attempt logic moves into a helper `ScanNumber`, which tries the preferred separator and falls back to the other when the first scan fails or stops on the other character. Because `ReadPlainRow` now updates that member, it can no longer be const. Its declaration in the header changes, the helper and the new member need declaring there too, and I still need to check where the member is initialised and whether `Read` should reset it for each new text. A tempting shortcut would be to mark `comma_read` whenever the comma attempt succeeds. Once comma-first is on, though, a plain "2" would read through the comma path and falsely count as a comma cell. So I set `comma_read` only when the comma scan is the one used and the consumed span really contains a ','.

The tests should include a semicolon file that shows a comma first and then mixes cells like "1.5", "-3e1", "1,5e1", ".5" and ",5". Each must get its correct value: points still work after the switch, exponents read under either order, and a leading point or comma falls back properly. The decimal-comma flag must still come out true for that file.